When printing the report, the print dialog does not know how many pages the report has. It shows no page range and cannot offer all pages from the first to the last. It should offer every page, matching what the preview shows, so users can pick a range.

Right now the frame creates a plain wxHtmlEasyPrinting for m_printing. Preview works and shows several pages for a long report. But when wxID_PRINT runs, the dialog's wxPrintDialogData probably has no min/max page range, because the page count is only known after the HTML is laid out. So the dialog cannot show a real range, and it cannot preselect "all pages" as 1 to N. I plan to construct a ReportPrinting subclass declared in gui/frame/report_printing.h, with the same name and parent arguments. Inside it I set the page bounds on the dialog data before the dialog is shown. A subclass keeps the frame's call sites unchanged. It also keeps the fix next to the printing setup, instead of patching each print handler in the frame.

The type of m_printing in the header may need to change, or the base pointer may be enough. That still needs a look. The test should cover several long scenes so the preview has at least two pages. It should then cancel the print dialog and check what it offered: all pages selected, min and from equal to 1, and max and to equal to the preview's page count. Cancelling should still print nothing.